From the report designer menu entry, the only way to open a report job in the layout designer is to pick it through a file dialog. Code that already knows which job file it wants has no way to open the designer directly for that file. It should be able to open the designer modally for a given job file. A busy report engine should still be respected, and reading errors in the job should still reach the user as messages.

Right now DefineReportDefinition does everything in one body. It returns early if jobs.busy(), asks QFileDialog::getOpenFileName for a file, returns if that is empty, installs the layout designer, and runs jobs.RunReportJob(QString(), file, true, 0). Any std::exception thrown there goes to jobs.messages().showMessage. Because the file choice and the designer launch are tied together, nothing can open the designer for a known file without going through the dialog.

I will split out a DesignReportJob(parent, jobs, jobFile) that does the busy check, the designer installation, the run and the error reporting. DefineReportDefinition keeps its own busy check before the dialog, so a busy engine still skips the dialog, and it calls the new function only when a file was chosen. The new function repeats the busy check itself, because other callers skip the dialog path and still need the guard. I am not adding a second catch path, so the error reporting stays identical for both entry points. The declaration has to go into the DefineReportDefinition header so the tests can reach it.

The test should show that the designer opens modally. A zero-delay QTimer can grab QApplication::activeModalWidget, record its objectName and windowTitle, and queue a reject. I expect "ppDesigner1 Rapportontwerp - factuur.qrl", and jobs.busy() should be false afterwards. A second call on a malformed text job should produce exactly one message that starts with "Regel 2: ". That shows parse errors are caught and reported, not propagated.